The two differential tests that compare command values run their whole workload in a single test each. One covers 91 generated worksheets. The other covers a fixed set: the vector-operations sheet at every statement, every end-to-end worksheet and every help example. Under the sanitizers on a small machine, each of these tests runs for a long time, and a few generated sheets cost far more than the rest. I want the same coverage broken into many short test cases, so that no single case runs long and timeouts or slow feedback stop being a problem.

Right now GeneratedWorksheetsGiveTheSameRuns loops over seeds 1 to 91 and calls ExpectSameRuns on each generated sheet, comparing kept compiles for seeds above 60. FixedWorksheetsGiveTheSameRuns builds a vector of (text, compareMemo) pairs and runs ExpectSameRuns over all of them. Both are plain TEST_F cases on CommandValuesTest, so all of the work lands in two individual tests. Under sanitizers that makes each one a long single run. The cost is lumpy, too: some generated sheets cost as much as a dozen others.

I'll turn both into value-parameterized tests over a shard index, with kShards = 32. Each shard takes every item whose index modulo kShards equals its parameter. A small fixture, CommandValuesShardTest, derives from CommandValuesTest and WithParamInterface<int> and gives me an InShard helper. Instantiating it over Range(0, kShards) gives 64 cases in total. I prefer striding by modulo over contiguous ranges. Striding spreads the expensive sheets across shards, and it needs no upfront knowledge of how many fixed sheets there are. The fixed list grows with the help examples and end-to-end files, and contiguous slices would have to be recomputed as it does. Using gtest's own sharding environment variables is another option, but that depends on how the runner is configured and does nothing for a single oversized test.

On the edge cases: seeds start at 1, so seed % 32 still covers every residue. The fixed list is indexed from 0. Every item lands in exactly one shard, so coverage stays the same. The compareMemo flags ride along unchanged: seed > 60 for generated sheets and the per-sheet flag for fixed ones. Each shard still rebuilds the whole fixed sheet list before filtering. That is probably cheap next to running the sheets, but it is worth checking.